Placing files with the lowest rule is slower than it should be. For each word of the free-block map, the storage is handed all of that word's free blocks at once. It then has to take the lowest ones and split them back into runs itself. On top of that, nearly every take or free pays for a bit test when marking the span summaries stale. I want the lowest rule to get its holes as runs, each cut at the borders of the map's words, with no change in which blocks end up where. The summaries' bookkeeping should also be cheaper on this hot path.

Today `freeInWordFrom` finds the next word with any free block and returns all of its free bits plus their `setCount`. `LowestHoles::take` then uses `lowestSetBits` to pick the lowest `count` of them. That can span several separate runs in the word. `appendRuns` walks the taken bits again to cut them into runs, joining the first to the previous range when it starts at bit 0. `holeAfter` always moves to the next word. So one "hole" is really a scattered set of bits, and its runs are found only after choosing, when recording.

Instead, I'll have `FreeBits` hand out one run at a time in a `RunInWord`. It carries the run's bits, its start bit, its size, and the word's free bits above it, so the next run in the same word comes without loading the word again. The run-finding trick moves from `appendRuns` into a small `lowestRun` helper. It adds the lowest bit, which clears the run and sets the bit above it; when the sum wraps to zero, the run ends at bit 64. `runAfter` uses `above` when it is nonzero and otherwise goes to `runFrom(word + 1)`. `take` then needs only a mask: the whole run, or `blocks & ~bitsFrom(start + count)` for part of it. A partial take has `count` below `size`, so `start + count` stays under 64 and the shift is fine. A run can only continue the previous range when it starts at bit 0, so `appendJoined` is called only then, and `appendRange` otherwise. The storage's end needs no extra care, because bits past it stay set and never show up as free.

The stale tracking is the other cost. `changed` runs for nearly every take or free. It loads a word of `stale_[0]`, tests a bit, and sets it. A byte per piece in `stalePieces_` can be tested and set directly, and the levels above can keep bit words in `staleAbove_`. For this to hold, there must always be at least one level above `spans_[0]`. So the constructor's loop becomes do-while, which builds a level even when there is a single piece. `refresh` is then only ever called with level 1 or above. At level 1 it rebuilds each stale piece of `spans_[0]` from the words by scanning the bytes in its range. Above that it recurses through the bit words as before. `changedAbove` now iterates over `staleAbove_` directly.

While I'm on the hot path, I'll reshape `setFull` and `clearFull`. Since `full_[1]` always exists, the level passed in is always valid, and only a word that fills up or stops being full needs the level above. The loop can then check `++level == levels_` after the early return instead of testing before each pass. I'll note that precondition in the header comment.

Edge cases to keep in mind: a run ending exactly at bit 63 must report `above` as 0 and size up to 64. A word whose only free blocks sit above a taken run must still be found through `above`. A storage small enough to have one piece must still refresh properly through the new upper level. Joining across words has to keep working when a run ends at bit 63 and the next word's run starts at 0.

The test against the plain model needs its reference to change as well. `PlainBlocks` should produce the lowest run from a block on, cut at the word's end, with the word's later free bits in `above`. The check should then compare word, blocks, above, start and size for `runFrom(word)` against the model from `word * 64`. It would also be worth chaining `runAfter` to confirm that it walks runs within a word and then across words. The existing largest-span checks already exercise the refreshed summaries.